Clicking into a caption field or the title field does not leave its text selected. Focus should select the whole trimmed caption so that typing replaces it, and that works with Tab. With a mouse click, though, the press moves the cursor and the selection is lost. A later click in a field that already has focus should still only place the cursor. Also, when the document sets a caption or title that is longer than the field, the field shows the end of the text. It should show the start.

Right now the SelectOnFocus event filter only reacts to FocusIn, where it calls Selection_Tout on the field. For a keyboard focus that is enough. When focus comes from a click, FocusIn arrives during the mouse press, and the press then goes on to QLineEdit, which moves the cursor to where the click landed and drops the selection I just made. To fix this I will remember at FocusIn whether the reason was Qt::MouseFocusReason. On the next MouseButtonRelease I select the whole text again, and only if the field has no selection, so that a selection the user dragged with that press stays. The flag clears on that release and on FocusOut. That way a second click in a field that already has focus only places the cursor. Deferring the select-all with a queued call probably would not help, because it could run before the release.

The second problem is in HlpGen::bindDocument. When the document sets a title or caption, the code calls setText, and that leaves the cursor at the end, so a long text scrolls to show its tail. I will add a small helper that sets the text and then puts the cursor at position 0. I will use it in both the titleChanged and captionChanged handlers.

The tests should click into captionField(3) and titleField() while another field has focus. They should check that focus moved, that the selection is the trimmed "Solve", that typing replaces it, and that a second click leaves nothing selected. Another test should set a long caption and a long title through the document and check that both cursors are at 0.